When a bar chart has many markers, their labels keep stacking one row lower each and run past the bottom of the plot area, so later labels are cut off or drawn over the axis. Labels should stay inside the frame.

In Markers, each marker's label row starts at frame.Top() plus kFontSize and moves down by kMarkerLabelRow for every marker. Nothing limits how far it goes, so with enough markers, or a short frame, labelY passes frame.Bottom(). Each marker's dashed line still spans the full frame height, but its label lands outside the plot. I want the labels to cycle back to the top once the frame is full. So I work out how many label rows fit, which is the frame height divided by kMarkerLabelRow and truncated to a size_t. Then I place marker i on row i % rows. I switch to an index loop because the row now depends on i rather than on a running total. Labels that wrap may share a row with earlier ones, but they belong to markers at different x positions, so that is better than clipping.

One edge case needs a look. If a frame is shorter than kMarkerLabelRow, rows comes out as zero and the modulo breaks. I have to check what frame heights callers actually produce. Tests should cover more markers than there are rows and check that every labelY stays inside the frame, that the first row is unchanged, and that the wrapped label returns to the top row.